Two gaps exist in the HTTP exchange today. First, a caller cannot ask for a compressed response and get the body decoded. Downloads that want a content coding such as gzip have to take the raw bytes. Second, when a server answers with something that is not an HTTP response, the transfer fails with misleading codes: "unsupported protocol" for a reply with no status line, or "out of memory" for an overlong header. The goal is that callers can opt into decoding, and that such malformed replies are reported as an invalid server response.

Right now Run sets the receive buffer size, the cookie and other options, then drives the multi handle. When the transfer finishes, it copies pMessage->data.result straight into result.code. Nothing asks libcurl to advertise or decode a content coding. libcurl names some broken answers by how it met them. A reply without a status line (HTTP/0.9) comes back as CURLE_UNSUPPORTED_PROTOCOL, and a head line or head beyond its limits comes back as CURLE_OUT_OF_MEMORY. Callers then see an odd error instead of a bad-reply error.

For decoding, I add bDecodeContentEncoding to the request, default false. When it is set, I set CURLOPT_ACCEPT_ENCODING to the empty string, so libcurl offers and decodes every coding it supports. This setopt goes inside the bOptionsSet chain, so a failure is caught like the cookie's. For the error codes, I map them in one place, a ServerReplyCode helper applied where CURLMSG_DONE is read. The remap is tightly guarded: it applies only when m_bConnected is true and m_bHeadComplete is false, and only to those two codes. A real allocation failure after the head completes, or an unsupported scheme before any connection, keeps its own code. Neither of those becomes CURLE_WEIRD_SERVER_REPLY.

The downloader has to change with this. A decoded body is longer than the declared Content-Length, so the declared length must be ignored, and resume by range must be off for an encoded body. One receive may also hand over a large decoded chunk, so stops should be checked between slices. Tests should cover a gzip body arriving decoded, and a reply with no status line or an oversized header failing as an invalid response.